The tool's rendered level pictures and the core's reference pictures in the test should both show each level as the game shows it at the level's start. Today the test draws the expected art from the document parts alone, ignoring any per-level start state.

In the ToolFiles test RenderWritesTheCoresPictures, the expected image is built by loading the document for each level and calling drawLevelArt with only the document's parts. The core's drawing now needs to reflect the level as it appears at start, so drawLevelArt takes a start description as well. The test therefore has to produce that description itself. I read it with readLevelStart, passing the demo ROM image and profile, the start tables found by locateStartTables, the document's zoneAct(), and its parts. Holding demoRom(rom) in a local reference avoids looking it up several times.

I build the start state from the same ROM data the tool reads, rather than using a default or empty start. Otherwise the test would stop checking that the tool's render matches the core for levels whose start state differs. The comparison against renderBlockSheet and the other outputs stays as it is. locateStartTables returns a result whose tables member I use directly. Whether it can fail on some demo ROMs still needs a look.